Opening a generated page from a large database in the viewer runs the machine out of memory. Such a page can hold one image per chord, up to 65,535, and the browser fetches and decodes all of them at once. The viewer should show these pages without exhausting memory. It should load only the images near the visible part, and the files on disk must stay as they were written.

The view loads the generated page through QUrl::fromLocalFile. The browser then treats every <img> as eager and pulls in all of them. Rewriting the files on disk to add loading="lazy" is ruled out, because the files must stay as written. So I want a custom scheme whose handler reads the HTML and inserts loading="lazy" into every "<img " as it serves the page. This works because our generator always writes image tags in that form. Path syntax keeps relative links such as "images/C.jpg" resolving against the page's address. Those relative fetches come back through the same handler, so non-HTML files are streamed straight from a QFile. A missing path or a file that fails to open should fail with UrlNotFound. Each reply device must be deleted when its job is destroyed.

The scheme has to be registered before QApplication is constructed. That means the main function here calls the registration right after the OpenGL attribute is set. The test main needs the same call. The view installs the handler on the default profile, and only once. Tests should pin down that WithLazyImages rewrites every image tag. They should also check that a generated page and its images load through the scheme URL.